Two `ipc::fail(ipc::service_error(...))` calls in the tunnel health-check and handshake-wait code are wrapped differently from what the project's formatter produces, so running the formatter gives a spurious diff. The goal is to have these two sites match the formatter's output. Behaviour, error codes and messages should stay exactly as they are.

In `health_check`, the `handshake_not_fresh` failure currently breaks right after `ipc::fail(`, with the whole `service_error` call on the next line. In `wait_for_handshake`, the `handshake_timeout` failure does the reverse: it keeps `"handshake_timeout",` on the first line and aligns the message under it. Neither layout is what the formatter produces for calls this long. Its output is the other way around for each. For `handshake_not_fresh`, the code and the opening of `service_error` go on one line and the message aligns under the first argument. For `handshake_timeout`, the line breaks after `service_error(` and both arguments go on one indented continuation line. This is probably because aligning the longer timeout message under the first argument would overflow the column limit.

I am only rewrapping these two sites, not rewording messages or pulling them into constants. Callers compare against the code strings, as the retry loop does with `handshake_not_fresh`, and the message text may surface to users. The string literals, conditions and control flow stay exactly as they are. No tests need to change. The existing checks on error codes and messages should still pass, and a formatter dry-run over the file should come back clean.